In the cube's Tolva game, the Super Hint count of non-scoring moves left is painted onto the board picture, and it only changes when the scene is redrawn. It should instead appear in the window's status column next to the moves-left count. It should stay current whenever the count changes or the hint is toggled, and it should appear in the window-state output. Long cube game names should also wrap instead of overflowing.

Right now CubeWindow::scene() pushes a blue text onto the board saying how many non-scoring moves are left. It is visible only in Tolva with the "hint.super" menu checked. That ties the hint to board painting, so GameWindow has no way to show it as status text and the state JSON never reports it. I am moving the hint into the shared StatusLabels as a hint string, where an empty string means nothing is shown. CubeWindow::writeMovesLeft fills it in alongside movesLeft, so the two stay in step. toggleHint also has to call writeMovesLeft in Tolva, because otherwise checking the menu changes nothing until the next move.

On the GameWindow side, I add a blue hint_ label under movesLeft_. refresh() sets its text and hides it when the string is empty, so other windows and other games show nothing extra. I am also setting word wrap on gameCaption_, since the cube's longest game names take two lines. windowStateJson gains a "hint" key. A test should check that "hint" is empty by default, filled after toggling the super hint in Tolva, and cleared again after toggling it off.